The benchmark summary compares each way's median against medians taken over all rounds. On a shared machine the load shifts between rounds, so that comparison is noisy. I want the copy phase compared with the skeleton of the same round, summarized and listed per round.

Right now, in the per-way loop, main prints for each way the median, min and max of its times. It then prints the ratio of that median to yardstick and to skeleton, both of which are medians over all rounds. A copy-phase round measured under heavy load can therefore be set against a skeleton median drawn mostly from quiet rounds, and the ratio reflects the machine's load more than the work. Since times is indexed by way and round, the paired ratio times[kWorker][round] / times[kSkeleton][round] is right at hand. A median of ratios cancels load that both ways see within one round, which a ratio of medians cannot do.

I keep the existing per-way lines unchanged and add one line. It gives the Median of the per-round ratios, their min and max, and then every ratio, so I can spot an outlier round. This assumes kWorker is the copy phase and that skeleton times are nonzero. rounds must be at least one, or dereferencing min_element on an empty vector is undefined. I should probably check how rounds is validated earlier in main.